The client editor class is still named TClientEditForm and lives in clienteditform.h, a leftover naming style that clashes with the rest of the directories code. The clients window and its comment should refer to the editor by its plain, descriptive name, so the code reads consistently.

The clients directory description names its editor type in two places: the file comment and the useEntryEditor template argument. It also includes the old clienteditform.h header. The editor is being renamed to ClientEditor with a clienteditor.h header, so this file has to follow. Otherwise it either fails to compile or points at a header that no longer exists. The users directory gets the same treatment for its editor. The contact person editor is renamed in the same pass. This file only needs the include, the comment and the template argument changed. The argument to useEntryEditor's second parameter has to be re-indented to match the shorter name. The titles and button captions stay as they are.

The new class still sets its object name to "TClientEditForm". That suggests lookups or tests that find the widget by object name keep working, and I am not changing that here. The existing editor tests should construct ClientEditor and still pass as before. Those are the create, duplicate-name and edit flows, and adding contact persons. The clients window should keep opening the editor with the same titles.